Entry names are judged byte by byte. A byte that begins a two-byte character, but has no valid second byte, passes as if it were an ordinary character. A name part longer than any Windows file system allows also passes. Names are compared for case with only the single-byte characters folded, so two names that Windows treats as one file can look distinct. A separate containment check, which knows no code page, can read a name differently from the install run. I want one rule, read in the package's code page, that the builder, every pxpack command and the installer all share and that matches what Windows does.

Right now there are two readings of a name. IsContainedName walks the bytes with no code page at all, and it passes NULL traits to IsDeviceName, which then accepts only ASCII digits after COM and LPT. CheckEntryName uses ComponentProblem, which asks IsDoubleByte whether a lead byte starts a character. IsDoubleByte only checks the lead table and that two bytes remain. So a lead byte as the last byte of a name counts as a plain single byte, and a lead byte followed by a byte that makes no character in the code page counts as a letter. Neither is what Windows converts. FoldNameCase copies two-byte characters unchanged and upper-cases only through the single-byte table, so two names that differ only in the case of a two-byte letter get different keys even if the file system sees one file.

The root cause is that, for reading characters, the traits hold only a lead table and a byte-to-byte upper-case table. I'm replacing that with a uint16 upper case for each single byte and a doubleUpper table indexed from FIRST_LEAD_BYTE and LOWEST_TRAIL_BYTE, where 0 means "no character". One ReadCharacter then serves both the name check and the key. It returns the byte length and the upper-cased unit, or 0 when the character is broken. Folding into bytes again would not work, because a two-byte letter's upper case need not be another two-byte spelling in the same code page. Comparing UTF-16 units is what the file systems do, so NameKey emits those units and maps either separator to a backslash. It returns the unit count, or -1 for a broken character or a buffer that is too small.

IsContainedName goes away rather than being taught a code page. Its job is covered by the problems CheckEntryName already reports. The tests now express "escapes" as NameRooted, NameForbiddenCharacter, NameDotsOnly or NameDevice under 1252 traits. IsDeviceName always gets traits now, so its NULL branch and comment go too.

The walk in CheckEntryName becomes one loop over characters that fills a small NamePart record: start, bytes, characters, whether it holds only dots and spaces, and its last character where that is a single byte, else 0. PartProblem judges the part when a separator or the end of the name is reached. A separator counts only where a one-byte character begins, so a trail byte of 0x5C stays part of a letter. The new NamePartTooLong fires above 255 characters, counted in characters and not bytes, since every ANSI character is one UTF-16 unit. NameBrokenCharacter is returned the moment ReadCharacter gives 0, and that includes a lead byte at the very end. Both need entries in the enum and in NameProblemText.

Several other places have to follow. The header and every filler of CodePageTraits must fill singleUpper and doubleUpper: FillCodePageTraits on the installer side and probably LoadCodePage in the builder tools. Callers of FoldNameCase, probably the record verdict's duplicate check, need to move to NameKey with a uint16 buffer. The tools' problem text gains a place-aware helper. The fuzz target should judge names in 1252, 932 and 949 and compare them against a model that replaces each two-byte character with one letter.

Tests should pin down several cases. A 255-character part passes and 256 fails. A part of 127 two-byte characters (254 bytes) passes. A trailing lead byte and an invalid trail are NameBrokenCharacter. The old 256-byte single-part name is now split by a folder, so it reports NameHoldsFolder. Names differing only in letter case, whether single- or double-byte, give equal keys, as do "/" and "\\".